The code base has several near-copies of the same small file helpers: adding a trailing slash, finding a file by name regardless of case, and copying a file. They live in different files and behave a little differently. The same case-insensitive lookup can pick a different file, or compare letters differently, depending on which copy runs. Each of these jobs should have one shared definition, and the extra copies should go.

This file defines `withSlash`, which turns backslashes into slashes and appends one "/" unless the text is empty. It also defines `findNoCase` and `copyFile`. `findNoCase` returns the exact spelling if that entry exists. Otherwise it scans the folder, compares names through `std::tolower`, and takes the alphabetically first match. `copyFile` overwrites the target through `fs::copy_file`. Elsewhere, `existingNoCase` and `logPathIn` do the same lookup with `cp1252::equalNoCase` and return whichever entry the directory yields first. Three local copies of `withSlash` (one helper and two inline checks) only append the slash. So the comparison rules and the tie-break drift between callers. Since the other call sites are moving to the `win::` versions (`withSlash`, `resolveCase`, `resolveIn`, `plainFiles`), I delete `withSlash`, `findNoCase` and `copyFile` here, along with their header declarations, and keep `fileExists`. I don't keep them as wrappers, because that would leave a second name for the same behaviour.

I still need to check every remaining caller of the three deleted functions and move it over, or the build breaks. I also have to confirm that `win::withSlash` treats backslashes and empty input the way the old callers relied on. Tests should pin down the shared lookup. The exact spelling wins. A different-case file is found. Folder plus name comes back when nothing matches. When two names differ only in case, the same one is chosen every time.